While a recording is paused, the user can neither stop it nor clearly resume it, because the pause button keeps the caption "Пауза". Also, opening a record leaves the graph at the previous record's page. A paused recording should be stoppable, and the pause button should read "Продолжить". A newly opened record should be shown from its start.

The recording controller talks to the panel through an interface. It already has SetRecordButtons, SetViewStatusText and ShowStatusBarText. There is nothing to relabel the pause button, and nothing to send the graph view back to the start. The controller will now enable stop in the paused state too, and choose the caption "Продолжить" or "Пауза" by state. After OpenRecord it will reset the display clock, so the panel needs two more operations. For the caption I use recordButtons_[2], the same array SetRecordButtons presumably drives, and I guard against a null button. For the restart I dynamic_cast form_ to TMainForm and return quietly if that fails. On success I set the graph page's view clock to 0 and call GraphTSShow so the page redraws.

The interface declarations and the test double's no-op overrides change alongside. A test should check three things. A paused recording enables stop and shows "Продолжить". The idle state brings the caption back to "Пауза". Opening a record, even one that fails to open, leaves the display clock at 0.